When the Downloads item's measuring time is unknown, for example because the record of the places was lost or damaged or the results came from elsewhere, deleting it takes the whole folder. That includes files that arrived after the scan. Instead, nothing of it should be taken. It should be measured again so the next deletion takes only what that measuring saw. The activity log should also name folders that were only partly emptied.

Today `scope_to_results` passes `scanner::downloads::measured_at` of the Downloads item straight into `scope.measured_at`. A missing value therefore reaches the worker as none, and the item is taken whole, so anything downloaded since the scan goes without the user having seen it. I will check the Downloads item before it joins the allowed paths. If its measuring time is unknown, I refuse it with a new `kMeasuredAgainText` message that tells the user to delete again. It is measured again, so the following request has a timestamp to limit itself to. Refusing and re-measuring is better than guessing a time, such as the results' scan time. That guess would still let unseen entries go. I am also dropping `scanned_at` from the request and the worker signature.

This header's comment on `move_to_trash` has to describe all of that. It also has to say that the log line names the paths that went and those that partly went, with the bytes freed. A test should restart with the place record removed or damaged. It should then check that the reply refuses downloads with exactly that text, that nothing in the folder moved, and that a second request takes only what the new measuring saw.